The downloader reads only the first header line of a given name. A reply with a second Content-Length or Transfer-Encoding line is framed on partial information. Replies whose lengths differ, are negative, are not plain digits, or exceed 64 bits should fail with their own error. One length that is merely repeated should still work. Chunked followed by another coding on a later line should fail as a transfer-coding error.

Today GetHeaderValue splits the header into lines and returns the trimmed value of the first line whose name matches, as a QString. Anything later is ignored, so "Content-Length: 4" followed by "Content-Length: 5" looks like a clean 4. The same goes for a "Transfer-Encoding: gzip" line after "chunked". I will add a static GetHeaderValues that returns every matching value as a QByteArray, in order. GetHeaderValue becomes the first of those, so its existing callers keep their behaviour. The header needs QList for this. Next to FramingKnown I will declare a LengthKnown check, probably called where the header is accepted, that fails with a new ErrInvalidLength. Transfer-Encoding handling probably also has to read all its lines.

For lengths, I will split all values on commas, trim them and skip empty elements, as RFC 9110 allows. Every element must parse to the same decimal length, or the result is -1. decimalLength moves to QByteArray and rejects signs, stray characters and anything toLongLong cannot hold. Tests should pin down differing lengths, "-4", "4x", 18446744073709551616, chunked then gzip on a second line, and "4, 4" plus "4" completing on a connection that stays open.